A held mail can only be released, sent early, parked in the hold folder or handed back to its user. There is no way to throw one away without sending it. Its release time is fixed by the hold delay, so it cannot be pushed back or set to a chosen moment. Users of the waiting-mail list need three things: delete a held mail (it should go to Deleted Items), give it a release time of their own, and extend the hold by some seconds. The list should also show whether a mail's release time was chosen by its user or given by the delay.

Today clsHeldMails::Request maps an action onto a state. Hold becomes Parking, Open becomes Opening, and anything else becomes Sending. It refuses a mail whose state is already Sending, Parking or Opening. The sendTime of a mail is set once and is never moved by the model. The baloon's step 14 compares its own mSendMs with the clock, so a new release time in the model would not be seen there. That side needs a SendMs() that reads the held mail's sendTime first and falls back to mSendMs.

For delete I add ActionDelete (4, since the actions mirror the queue row's intent) and a Deleting state (5). Request then maps delete to Deleting rather than letting it fall through to Sending. A deleting mail is just as far past turning back as the other three, so I gather the four states into one static OnItsWay check. Request and the new release-moving code both use it, which keeps the rule in one place. The baloon needs its own handling of delete: a step that moves the mail to Deleted Items, a recovery path that resumes a delete that was under way, and a Report of Deleting.

For the release time, SetSendTime and Extend share a private MoveRelease. It rejects an unknown id, an invalid time, and a mail that is on its way. Otherwise it writes sendTime, marks the mail scheduled when asked, logs the new time in UTC, and emits Changed for SendTimeRole, SecondsLeftRole and the new ScheduledRole. Scheduled is sticky (old OR new). An extension of a mail the user had already scheduled stays scheduled, and an extension alone does not make a delay-given mail scheduled. ScheduledRole also needs a data() case and a "scheduled" role name so the views can bind to it.

Extend has an edge case. The mail's time may have passed between two ticks without it being dispatched yet. Adding seconds to a past sendTime could still leave it in the past. So the extension counts from the later of sendTime and mNowMs. The result is built as UTC from milliseconds.

Tests should check the following. Delete sets Deleting, and later requests are then ignored. SetSendTime and Extend return false for Sending, Parking, Opening, Deleting and unknown ids. SetSendTime rejects an invalid time. Extend on an overdue mail counts from now. Scheduled becomes true through SetSendTime but not through Extend alone. The right roles change in dataChanged.